When the decimal view of the authorisation list shows a terminal's track-2 records, nothing is traced for them. Each record should be traced through the shell with the hex digits it was built from, so the shown list can be followed and checked.

Today decimalView calls track2Records(image), which builds each record's upper-case hex text and passes it to cardimage::Kartensatz with no shell at hand. Because of that, Kartensatz cannot trace what it was given. I want Kartensatz to take the shell and write a trace line per record, so track2Records needs the shell as well. The simplest fit is to pass a shell::ShellApi reference down rather than have the pure image helper reach for a global. In decimalView I hand it *ctx_.sub.shell, which is already used elsewhere through ctx_.sub. The helper's header needs the shell include and a note that Kartensatz traces each record.

The existing tests call track2Records with a ShellStandIn. They should pin down that every record gets exactly one trace line, so 122 lines for the 488 bytes in records of four. They should also fix the line's form: the hex as given, before "E" becomes "#" and "B" becomes ";", with a skipped cell left out. A length of 0 still yields no records.